Today a report run inside a unit of work reads on a separate connection, so it sees only what is committed. A page that saves a document and then shows a report within the same unit does not see what it just saved; it sees the state before the unit. This is wanted: RunReport inside a unit should read what the unit wrote, including reports that rely on computed functions such as the discount calculation, and a rollback should take those writes out of the next report again. Reports on other threads should still see only the committed state and answer without waiting.

Right now RunReportByKey takes the connection settings and hands them to ReportRequest, and each report opens a fresh connection through ReportSession. Inside a unit of work that connection is a separate reader, so the report sees the database as it was before the unit began. The header documents this as one of two exceptions to how calls behave inside a unit, and the existing test AReportInsideAUnitReadsTheCommittedState pins it: the cash opening is "0.00" inside the unit and "12.50" only after CommitWork. Callers who save and then immediately report in one unit get a stale picture, which is the problem.

My fix is to let the report borrow the calling thread's unit connection when there is one. RunReportByKey gains a CppSQLite3DB* unitConnection, ReportRequest carries it, and ReportSession takes the request. When the pointer is set, the session uses the unit's connection. When it is null, it opens its own connection as before. The session keeps an own_ member and a db_ pointer that refers either to own_ or to the unit's connection. The destructor must still finalize every cached statement, but it closes only a connection the session opened itself. Closing the unit's connection would destroy the unit. I could instead have the report open its own connection and share a cache, or attach somehow, but SQLite only shows uncommitted writes to the writing connection. Reading through the unit's connection is the only straightforward way. The WorkUnit constructor comment already notes that a report on this thread would otherwise wait for the unit's lock, so borrowing also avoids that.

Functions are the main edge case. Reports such as the per-customer sales report use Discount2Actual, which is probably registered on the report's own connection today. The unit's connection only has RegisterHanzi2Pinyin, and the comment there warns that registering again while a unit query is being stepped is refused. So I register Discount2Actual once in the WorkUnit constructor, next to the pinyin function. ReportSession gets a useDiscount2Actual() that makes the function available on an own connection and presumably does nothing extra on a borrowed one. I still need to check that it never re-registers on a borrowed connection.

Other places need updating too. The caller of RunReportByKey has to pass the thread's unit connection, or null outside a unit. Every report builder that constructs a ReportSession from settings should switch to the request constructor, or it will silently keep reading committed state. The public header comment changes: OpenDatabase stays refused, and RunReport now reads through the unit. The prepared-statement cache lives in the session and is finalized at its end, so statements on the unit's connection do not outlive the report.

A failing report stays a concern. An exception ends the report, and with a borrowed connection it must not end the unit's transaction. Read-only statements should not do that, but I want finalization to happen before control returns.

The test should replace the old one. It should loop over rollback and commit. Inside the unit it should insert an account item, a cash document and a sale, then assert three things. The cash opening report shows "12.50". The customer sales report shows the before-discount amount computed through Discount2Actual for 零售客户. A report run on another thread still answers "0.00" at once, without waiting. After commit, both threads see "12.50". After rollback, the same thread sees "0.00" again and the sales row is empty, which proves the writes leave the next report.